Dialogs look up some controls by name outside their binding table. Today a misspelled name, or a control of the wrong type, just comes back as null, and the fault goes quietly unnoticed or crashes later. Such a lookup should be reported through the same missing-row handler as a bad table name. The binding tests should cover this.

Dialogs such as FrmCHEdit find their off-table controls with plain findChild calls: in BuildLayout, for the hidden list, and in Box, List and Check. A name that matches nothing, or a type that does not match, returns null. That null is either passed to addWidget or dereferenced, as with hide(). It is never reported. Table look-ups already go through Binding::Missing and the handler set with SetMissingRowHandler. The tidy fix is one small template helper that wraps findChild and calls Missing on failure. For that, Missing has to become public, and QWidget has to be fully included in the header instead of forward-declared. I am not adding a separate error path, because tests already capture reports through the handler.

In this binding test I add cases for a name that does not exist (Text9) and for a real name asked for as the wrong type (Combo1 as QCheckBox). Each must return null and report its exact text, such as "no QLineEdit named \"Text9\" in FrmSome", which is built from the class name and the form's objectName. I also add a positive check that Combo1 as QComboBox is found with no report.